The indexed-name test has to build its member table the new way. Tables no longer hold member pointers; they now name each member through its owning object. The test should still prove that "VAL3"-style names reach indexed elements once the lookup code takes tables in that form.

Right now the test builds a local array of MemberEntry rows, each pairing a member pointer with its name, such as {&numbers, "VAL"}. It then passes that raw array to AccessPropertyIn. That routine now takes a MemberTable made of rows plus an owner. It resolves each row through table.MemberOf, and rows give the name first, then a MemberAt accessor keyed on a pointer-to-member. So the old layout no longer compiles. Members must live inside an object derived from Mobj for MemberAt to reach them.

I'll move numbers, texts and plain into a small struct derived from zel::Mobj. I'll write the rows as a constexpr array with name first, ending in the nullptr sentinel, and wrap them with an instance in a MemberTable. Binding local references to members.numbers and members.texts keeps the later assertions unchanged. The test should still pin down that "VAL3" with kAccessGet returns 1 and yields 30. Only the table plumbing changes; the indexed behaviour does not.